The save tests for the FTP/email configuration pages cover a row locked by another workstation, but not the case where another workstation is partway through saving that same row. We need a test proving that a second workstation's save is refused with the usual "being used by another user" message and that the first workstation's value stays in place rather than being overwritten.

The existing RWFTPEmailSave test, ARowLockedByAnotherWorkstationIsLeftUnchanged, uses the lockholder helper, which today can only hold a bare record lock or a table lock. A bare lock writes nothing, so after a refused save the row still holds its old value, and we can't tell "first saver's data kept" apart from "nothing happened". To model a real concurrent save, the helper needs a mode that locks the row, writes a text field under that lock, and keeps the lock held. I'm adding a "save CLASS KEY FIELD VALUE" form to lockholder. It queries the class, finds the row by record_key, locks it, sets the named field through a field visitor, and calls fniUpdateRecord. A missing row or field returns -1 so the test fails at the "locked" assertion instead of passing silently. The TclsLockHolder comment has to list the new form too.

The test iterates over arPageSaves. For each page it reads record_key and has the helper write "first.example.com" into the host column under lock. It then saves "second.example.com" through the page. It should check both the exact refusal text and that the column still reads "first.example.com".